When a settings file cannot be written, the only message is "Fel vid skrivning till INI-fil...". It doesn't say which file failed or why, so the user cannot fix it. The message should name the file and give the reason, and each failed save should be reported a fixed number of times.

Today a failed INI write shows only the fixed text "Fel vid skrivning till INI-fil...". In the CNC setup dialog, a read-only file makes cmdApply_Click fail with that bare sentence. The user sees no path and no cause, even though the OS knows exactly what went wrong. I want the message to keep that first line so it stays recognisable. After a blank line (\r\n\r\n) comes the file path, then the reason, as in "GONE.cfg: Filen eller mappen finns inte" for a missing file. The message should not list only the path, because a missing folder and a read-only file need different fixes.

This dialog test should check that the text starts with the sentence, the blank line and the path. The reason text differs by platform, so the test should not compare the whole string. The later check counts at least one box, which would hide duplicate or missing reports. It should require exactly three. The omnum test also needs updating: it should check the prefix and the reason text for its missing file.